The launcher decides whether to trust each file and directory it follows, and it judges them by owner, group and mode bits alone. A POSIX access ACL can let another user or group write a file whose mode still looks acceptable. For example, with `setfacl -m u:65534:rwx`, a root-owned 0775 root:root file passes. Such files and directories, and the agent, location file and log paths that root checks, should be refused with a clear reason, the same way a bad owner is. Only root, the effective user and root's group should be able to write through an ACL.

Today `enter` checks each directory on the walk with `ownershipProblem(st.st_uid, st.st_gid, st.st_mode, ...)`, and `openTrusted` does the same for the final name unless it is exempt. Both see only the stat triple. When an ACL has named entries, the mode's group bits show the mask, not the owning group's rights. A file that is root:root and 0775 can therefore hide `user:65534:rwx`, and nothing here notices. The root-side check in another file, `untrustedByRoot`, has the same gap.

I'll add a pure `aclProblem` that parses the raw `system.posix_acl_access` value. That value is little-endian, with a 4-byte version that must be 2, followed by 8-byte entries: a tag, the permissions and an id. Linking libacl would bring a dependency for something this small, and a pure parser over bytes can be unit-tested with hand-built tables. The owner, owning group and other entries are already covered by the mode, so I only look at named users and groups. A named user may write only if `isTrustedOwner` accepts it. A named group may write only if it is group 0. In both cases the write bit counts only after masking, and without a mask entry the mask is 7. A wrong version, a size that isn't the header plus whole entries, or an unknown tag gives "has an ACL that cannot be read". Refusing is better than guessing.

Reading the attribute is the awkward part, because the walk holds `O_PATH` descriptors and `fgetxattr` cannot read through those. A directory can be reopened from itself with `openat(fd, ".")`. A file goes through `/proc/self/fd/N` with `getxattr`, which follows the magic link to the exact file the descriptor holds. When that fails with ENOENT, probably because /proc is not mounted, I reopen only a regular file by name from `dirFd` with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. I use it only if `isSameFile` matches the stat I already have. Opening a FIFO or device could have effects, so I don't. That is why `trustProblem` takes an optional `dirFd` and `name`. `openTrusted` passes them; `enter` only deals with directories and doesn't need them.

The cases to handle are these. ENODATA and ENOTSUP mean there is no ACL, and the mode decides. ERANGE means I ask for the size, resize, and read again, retrying if the file changed in between. Any other errno becomes "cannot be examined for an ACL: " plus strerror. Symbolic links are skipped. A sticky directory is skipped when `stickyAllowed`, since ownership already accepts others writing there. If the reopen fails or leads to a different file, the fallback message is returned rather than an empty string.

Other code has to change along with this. The header needs declarations for `aclProblem`, `aclProblemAt` and `trustProblem`. The root-side check should run `ownershipProblem`, apply the same sticky shortcut, and then `aclProblemAt` on the path. That way root's view stays the same as the launcher's.

Tests should cover `aclProblem` on byte tables:
- a mask alone
- a named user who can write, and the same user masked out
- named entries for root and for the euid
- group 0 against group 100, with and without write
- version 1
- an unknown tag
- a truncated value
- an empty value

End-to-end, `setfacl -m g:0:rwx` must still run. `u:65534:rwx` on the agent binary, the location file and the bin directory must each fail with a message naming the path. One more run should hide /proc in a private mount namespace, so the reopen-by-name path is exercised.